The file that keeps the per-vendor device identifier is created with default permissions, so other local accounts can usually read it. It should be readable only by its owner, and copies written by earlier runs should be tightened too, without changing the identifier users already have.

Right now `Device::identifierForVendor` reads the kept file and returns its first line if it is 36 characters long. Otherwise it makes a UUID and writes it through a `std::ofstream` opened with `trunc`, so the mode comes from the process umask. It also checks the stream right after the insert, before anything is flushed or closed, so a late write error can slip past. I'll write the new identifier with `Files::writePrivate`, the shared helper that other code in this change also uses (`writeFile` goes through it). Opening the file with the mode already set leaves no moment where it sits open to others, which calling chmod after the `ofstream` would. The helpers nearby also open with `O_NOFOLLOW` and re-apply 0600 with `fchmod`. I expect `writePrivate` to work the same way, but I still need to confirm that.

An identifier that already exists should not change, so on the read path I'll call `Files::keepPrivate` and then return the kept value. It skips symlinks, does nothing when the mode is already 0600, and I'll ignore its result: if the mode can't be fixed, the identifier is still valid. Tests should cover three things: a 0644 file holding a valid ID comes back with the same ID and mode 0600; a fresh file is created at 0600; and a failed write returns an empty string.